When a TWinControl is destroyed, a step that raises (moving focus away, destroying the window handle, detaching from the parent) escapes the destructor. That aborts teardown and can leave a dangling child in the parent's list. Destroying a control must always finish, whatever those steps report.

Today the TWinControl destructor calls Destroying(), then RemoveFocus(true) when there is a parent, then DestroyHandle(). It then deletes the child controls, last-first, and finally asks the parent to RemoveControl(this). Any of the parent-side calls can run user handlers or checks that throw. A throw from a destructor leaves the object half torn down. The child deletions and the detachment from the parent are skipped, so the parent keeps a pointer to freed memory. Other classes such as TObjectList, TDataLink and the FIB components are getting the same treatment through a shared noexcept DestructorStep helper that runs a step and drops whatever it throws. I'm using that helper rather than writing try/catch by hand, so every destructor handles a failed step the same way.

I wrap each step on its own. That way a failure in RemoveFocus still lets DestroyHandle and the final RemoveControl run. The parent check stays inside the RemoveFocus and RemoveControl steps. Deleting the children is left as it is, because each child's destructor now guards itself. A test should make RemoveFocus or DestroyHandle throw and then check two things: the control is gone from its parent's control lists, and its children are destroyed.